The function that runs the worker-process pool is one long block. It starts the workers, hands out jobs, waits for answers, fails everything after a worker dies, and shuts the workers down, all in one place. The failure path is a `std::function` declared empty and filled in later so that an earlier lambda can call it, and the "worker ended unexpectedly" message is built twice. The process options type has also been renamed to `ProcessOptions`, so this code must use the new name. I want the pool's steps to be readable one at a time, with exactly the same behaviour for callers.

Today `run_worker_pool` does everything inline. It works out a worker count: at least 1, and at most the smaller of `options.workers` and the number of jobs. It opens a socketpair per worker, starts each child with the channel passed as `WORKER_CHANNEL` and `parent_death_signal` set to SIGTERM, and sends the setup line. After that it keeps a deque of waiting job indices and a `finished` count. A poll loop reads whole lines, turns each into an outcome for the worker's job in hand, and hands that worker the next job. When a worker dies, every job in hand and every waiting job fails. At the end the channels close, and after a death the running workers are killed before they are waited on.

The awkward part is the mutual recursion. `hand_out` can discover a dead worker when `send_line` throws `std::system_error`, and it then has to fail everything. So `fail_everything_left` is declared as an empty `std::function` first and assigned after `hand_out`. Both call sites also set `broken` and build the same error text from `ending_text`. All of this state is shared through by-reference lambda captures, which makes it hard to see what each step may touch.

My plan is to turn one run of the pool into a small class in the anonymous namespace. The options, jobs and callback are held as references, since the object only lives for the `run()` call. The workers, waiting deque, finished count and broken flag become members. Member functions can call each other in any order, so the forward-declared `std::function` goes away. A single `worker_died(Worker&)` sets `broken_`, builds the message once and fails the remaining jobs. The other steps become members too: `start_workers`, `hand_out`, `collect_answers`, `take_answers` and `close_workers`. The public function keeps its signature and early return for an empty job list, then constructs the pool and runs it. I prefer this to simply tidying the lambdas, because lambdas would still need some forward declaration for the recursion.

The details have to match exactly. On EINTR from `poll` the old loop used `continue`. Now `collect_answers` returns, and the outer `while (finished_ < jobs_.size())` polls again, which is equivalent. When a send fails during the first round of hand-outs, `worker_died` empties the deque. The remaining calls to `hand_out` then return at once, the loop never runs because every job is finished, and `close_workers` kills the survivors. Inside `take_answers`, a death found by `hand_out` sets `broken_`, which stops the line loop as before. A read that returns end-of-stream still breaks out of the per-worker scan. An answer with no job in hand still throws "a worker process answered a job it was not given".

The rename of `ProcessSpec` to `ProcessOptions` elsewhere means the spec built for each worker becomes a `ProcessOptions` named `process`. Any other users of the old name in the project probably need the same update, and the build will find them.

Tests should pin down the behaviour I intend to keep. Each job should get exactly one outcome, with a result or the worker's error string. If a worker dies mid-run, every unanswered job should fail with a message starting "a worker process ended unexpectedly (", and the other workers should be stopped. A normal run should wait for all workers. It is also worth checking a job list shorter than the requested worker count, and an empty job list that starts no workers.